The body/slot vocabulary is split across namespaces. The slot count is spelled through `zodiac`, while the body count and the tables mapping bodies to zodiac slots sit in `sky`. Code that has nothing to do with the sky model, such as the classic-ephemeris checks and the search driver, still has to reach into `sky` for them. I want one shared home for these definitions, and every user pointed at it, so the mapping is defined once and stays consistent.

At present this driver sizes its `bounds`, `reach` and `ones` arrays with `zodiac::kSlots`. Its `lon` lambda walks `sky::kBodies` and compares against `sky::kSlotOfBody` to find the body for a slot. The sky header owns `kSlotOfBody` and `kBodyOfSlot`, along with the static_assert tying them together. Other code reaches them through a `using sky::kSlotOfBody` or unqualified names inside `sky`. The body names Sun, Moon and MOON are likewise spread between `sky` and `zodiac`. Because of this, anything that only needs to know "which slot is the Sun" ends up depending on the sky model. The definitions now move into `kav`, next to `kDegToRad`, and callers name `kav::kSlots`, `kav::kBodies` and `kav::kSlotOfBody` directly.

I am not leaving aliases behind in `sky` or `zodiac`. A stale alias would let the old spellings drift back in. The sky header therefore drops its tables and qualifies `kav::Sun` and `kav::Moon` in `never_moves_back` and its static_assert. The motion-measuring code, the search code and this driver are all renamed to match. Other users of the old names probably exist and still need a look. The array sizes and table values must stay the same. A build plus the existing consistency static_assert, checking that `kSlotOfBody[kBodyOfSlot[0]]` is 1 and that `kSlotOfBody[kBodyOfSlot[6]]` is 7, should pin the mapping down once it moves to its new home.